The comments in this test file and its neighbours run long. The file header and the comment above the Refusals test each take two lines and say more than the tests need. Tighten them to one line each, keeping what the tests check, so that the headers read quickly and stay consistent across the test suite.

The file header now spends two lines saying that values set by name come from NAME=VALUE texts and TOML files, and what they accept, refuse and how the refusal reads. The comment on Overrides.Refusals says again that each refusal names what is wrong, and that it comes from a text or a TOML file. The table rows already show that split through their toml flag. The cause is wordiness, not a wrong statement. I am trimming the sibling test files' headers the same way: the run files, the sweep files, the sweep parts and the floating-point traps.

I want each comment on one line, with the facts the test checks kept intact. The header keeps the two sources and "accept and refuse". The Refusals comment keeps three points: a TOML refusal names the line, the message holds every listed fragment, and nothing is set. I am not rewriting the tests themselves. Only comments change, so behaviour stays the same and the existing tests should pass unchanged.